The PC history ring's head index is a signed int. If the head keeps counting through long runs, the count can overflow, which is undefined behaviour. Reading the history should stay well defined and give the same result however many entries have been pushed, so that checks which compare whole history contents can be trusted.

Today `PcHistoryAt(i)` computes `(histHead_ - i) & (kHistoryDepth - 1)` with `histHead_` as an `int`. The mask keeps the index in range, but the arithmetic is signed. Subtracting `i` from a small head gives a negative value, and if the head probably counts up and is only masked on read, it overflows after enough pushes, and signed overflow is undefined. The new agreement test and the fuzzer now read every history entry through `PcHistoryAt` after runs of thousands of ticks. They compare the run loop against single steps, so any undefined step here could make those two paths disagree, or trip a sanitizer. I still need to check how the push side updates `histHead_`.

Making `histHead_` unsigned, and casting `i` to unsigned in the subtraction, gives defined modular wraparound. Because `kHistoryDepth` is a power of two, the mask still selects the same slot. I prefer this to masking the head on every push, because the read stays one expression and it works however the head is advanced. `histCursor_` stays an int because it stops at 15 and is bounded. A test should fill the history past its depth, and ideally past a wrap of the counter, then check that entry 0 is the newest and older entries follow in order.